The platform environment can open, delete and inspect files and create or remove folders, but it has no way to copy a file, rename or move one, or list the files in a folder that match a wildcard. It also cannot open a file that must not exist yet, or open a file and create it only when it is missing. Code being ported relies on these Windows operations, so the environment should offer them, with the same results and error codes on Windows and on posix. Tests should pin that behaviour down.

Today `OpenMode` has three modes: read-only, read-write and create-always. The interface also covers attributes, file times and folder creation and removal. The interface is gaining two open modes (`kCreateNew`, `kOpenAlways`) and three operations (`CopyFile`, `MoveFile`, `FindFiles`). The Win32 side passes these through to the matching system calls. The posix side sends them to separate helpers that have to imitate Windows. That imitation is where behaviour can drift, so this test file needs cases that run against the real `env_` in the `EnvTest` fixture, using its `Path`, `MakeFile`, `ReadAll` and `created_` helpers.

For the open modes I want a short sequence. Create-new makes the file, and a second create-new on the same path returns `kErrorFileExists` without touching the contents. Open-always keeps the existing bytes, which I show by seeking to the end and appending, and it also creates an empty file when the path is missing. That checks both halves of the Windows meaning: no truncation and no failure on absence.

Copy has several rules at once. It must carry the last-write time, so I set a fixed DOS date/time on the source and read it back from the copy. I choose the value from shifted fields with an even second count, because DOS time stores seconds in two-second steps and an odd value would not round-trip. With `fail_if_exists` set, an existing target gives `kErrorFileExists` and keeps its old contents. Without it, a read-only target must still give `kErrorAccessDenied`. That rule matters most on posix, where write permission bits rather than a real attribute decide it. After clearing read-only, the copy replaces the target. A missing source gives `kErrorFileNotFound`.

Move uses a different code for a clash than copy does. It returns `kErrorAlreadyExists`, because that is what `MoveFileExA` reports, and the interface comment keeps that distinction. The test checks four things: a clash fails and leaves the target alone; `kMoveReplaceExisting` replaces the target and removes the source; a plain rename to a free name works; a missing source gives `kErrorFileNotFound`. I leave `kMoveDelayUntilReboot` untested. On Windows it would ask the system to act at the next restart, and on posix it only returns not-supported. After a move the source no longer exists, so the `created_` cleanup probably has to tolerate missing paths. That needs a look.

The search test pins the matching rules. "*.lnk" must match "One.LNK" and "two.lnk", ignoring case, but not a file named plain "lnk". "*.*" must match all four files, including that dotless one, because Windows treats "*.*" as everything. A pattern with no matches succeeds with an empty list. A pattern in a missing folder gives `kErrorPathNotFound`. Entry order is not specified, so I sort the names before comparing, which needs `<algorithm>`. I also check that no entry has the directory attribute. The test reuses one vector across calls, which relies on `FindFiles` clearing its output first, as both implementations do.

These cases belong against the real platform environment, not the in-memory test env. The in-memory env's `FindFiles` only reports not-supported, and its copy ignores times and read-only targets. Testing there would prove nothing about the posix imitation. The checks also stay on return codes and file contents rather than on system details, so the same expectations hold on Windows and posix.